Each native module in the package repeats the same chore: after its imports run, a hand-written step copies the imported objects it needs out of its own namespace into its process state, and a separate list has to name every one of those slots so they stay alive. Keeping that step and that list in step is tedious and easy to get wrong. I want a module to say, in its import table alone, which imported objects it keeps and where. The transformations module should also be able to depend on the phasors module, which imports it in turn, without hand-rolled lookups.

Today the transformations module runs `hold_imported` as its first part. It pulls `HasAlias` and `np` out of the module globals, then fetches `empty`, `ndarray`, `asarray`, `atleast_1d` and `float64` from numpy with `getattr`, releasing each into `state`. Every one of those slots except `ndarray` must then appear again in `held`. The phasors module does the same thing, and so does ranges. Separately, `find_phasor_class` looks `vexal.types.phasors` up by name with `PyImport_GetModule`. It cannot import that module up front, because phasors imports `vexal.test.transformations`.

The import table already describes each module or attribute to import, so it can also carry where the result goes. I will give those entries a slot pointer and let the runtime store the object and own the reference. Once the runtime owns them, the entries have to leave `held`, or they would be released twice. What stays in `held` is only what parts compute: `float64_one`, the sequence factors, `phasor` and `float64_dtype`. `ndarray` still needs a cast to `PyTypeObject*`, and `float64_one` is built by calling `float64`. So a small part, renamed `hold_numpy_values`, keeps those two and reads `state.numpy` directly. I could instead keep `hold_imported` and trim it, but the table then still says half the story.

For the cycle I will declare phasors in the table as a late import with a slot, `state.phasors`, and resolve it inside `find_phasor_class`. If the module is not there yet, or is not a module, the function returns false as before. The old code raised when the lookup failed with an error set, and I still need to check whether resolving a late import can leave an error pending.

The other modules need the same treatment. Phasors drops its own hold step, and it probably no longer needs `np_angle` if numpy functions can be recognised by identity instead. Ranges, timedelta and phasors need their `held` lists trimmed. With `impl.hpp` pulling in a single runtime header, the extra module include here can go. Tests should cover:
- importing transformations alone and then phasors, and the other way round;
- that the numpy and `HasAlias` slots are filled;
- that the Phasor product fast path is found once phasors loads;
- that reloading or shutdown does not over-release the objects the runtime now owns.